When writing a range of frames, the frame writer reports only the first write that fails, as a single message. Someone running a long render into a full disk or a read-only folder learns that something went wrong, but not which frames exist on disk, which failed and why, and which were dropped without being tried. Every frame handed to the writer should be accounted for, so the tool can name each frame that is not written along with its reason. Separately, when a process limit stops the writer's threads from starting, the run should end with a clear error instead of hanging.

Today the writer keeps a `failure` string holding the first error, and a `done` list of `Written` records for frames that succeeded. `finish(std::string&)` returns false and hands back that single message. Frames pulled from the queue after a failure are dropped inside `work()` with no trace. Frames that fail after the first lose their own message entirely. So the caller can never say why each frame is missing. I'll replace `Written` with an `Outcome` that carries a state (Written, Failed or Dropped), the frame, name, size, and, for Failed, the reason. `failure` becomes a plain `failed` flag, and `done` collects one outcome per frame handed over. `finish()` no longer returns anything. The caller reads `outcomes()` once `finish` has returned and builds its own account.

Writing and dropping move into one `write(Job)` so that both paths record an outcome and release the budget the same way. Whether the job has begun is read under the lock before the write, and the flag is set after it. Frames already being written when the first failure lands therefore finish and are kept, as the header says. hostsim::WriteImage's message probably starts with "cannot write NAME: ". I'll strip that prefix so that frames failing for the same reason compare equal and the caller can group neighbours into spans. The header comment also needs a line on the kept outcomes.

On threads: `emplace_back` of a `std::thread` throws `std::system_error` under a process limit. I'll keep however many threads did start. If none started, I'll rethrow with a plain message, because `reserve` and `finish` would otherwise wait forever. Tests should run the tool under a file-size limit, a read-only folder and a process limit as an ordinary user. They should check that each frame shows up as written, failed with its reason, or not written, and that a run with no writer threads exits instead of hanging.